Every run that reports events clears the whole event list again: three fixed-capacity buffers of start times, end times and kinds. This happens even when the run wrote only a few entries. A list that is made only to be swapped away also pays for its buffers up front. Short runs should cost only what they actually write. Behaviour must stay the same: unwritten entries still read as empty.

Today `EventList::recreate()` allocates zeroed buffers the first time it runs. On every later call it fills all `kCapacity` entries of `start`, `end` and `kind` with zero. The list's constructor also calls `recreate()`, so even a list that is never used gets its buffers. I plan to track the highest index ever written with a private `highestEntry_`. `recreate()` will then clear only indices 0 through `highestEntry_` and reset it to 0. Writes go through a new `put()` that stores all three fields and updates the maximum, and `EventDetector::close` will use it instead of writing the arrays directly.

I keep the inclusive `+1` so index 0 is always cleared. That is harmless on fresh buffers and right when only entry 0 was written. I drop `recreate()` from the constructor because every run calls it before writing. This means `start` stays null until then, so I still need to check that nothing calls `isEmpty()` or indexes the list before the first `recreate()`. Any other code that writes the arrays directly would bypass the tracking and leave stale data behind, so it probably needs moving to `put()` too. A test should fill a high index, recreate, and check that it reads empty again. It should also check that a second run with fewer events sees no leftovers.